Several places in the module generators turn an int into decimal text by hand. Each one declares its own small char buffer, calls std::to_chars and works out the length with pointer arithmetic. In this file, the level rewrite and the pattern-step shift also write a trailing blank into that buffer themselves. The copies are easy to get subtly wrong and tedious to review. I want one shared, allocation-free way to format an int used everywhere, with rewritten lines staying byte-for-byte what they are today.

Today rewriteLevel formats target.statementSet into a 16-byte stack array. It leaves one byte spare so it can poke a blank after the digits, then wraps the result in a string_view. It then either replaces the whole tail and appends the found value, or replaces up to the clamped textStart. shiftPatternStep does the same dance for the step number. It then does a second edit on the line: it inserts firstChannel - 1 dots right after the number and blank. The other generators each carry their own variant of the buffer code, which is the real need. The shared text header is the natural home for a small formatter type that every caller can use, sized for the longest int.

Here I build the head as a string from that formatter's view and append the blank. In shiftPatternStep I also append the dots, so the line gets one replace instead of a replace followed by an insert. That ordering matches what the old code produced: keyword, number, blank, dots, then the pattern. The head is short, so it probably fits in the string's small buffer. I also move the std::min clamp into textStart itself, so the else branch just subtracts keyword.size(). The value is the same as before. Once nothing here calls std::to_chars directly, the <charconv> include can go.

Tests should pin the exact output lines. For rewriteLevel, cover a found replacement value, a missing one, and a line shorter than keyword plus two. For shiftPatternStep, cover firstChannel of 1 (no dots) and larger values, a pattern with and without the separating blank, and a negative number.